When the "last temporary" marker is passed as a text argument, it is probably taken for an ordinary string pointer and walked as raw memory. It should resolve to the newest temporary slot's text and length, both in single-argument resolution and in string building.

ResolveTextArg first asks whether the token is at or above kFirstPointerToken, and if so scans the argument up to a terminating NUL. Only after that does it check for kLastTemp. The ordering only matters if kLastTemp lies in the pointer range, which is probably the case. If so, the kLastTemp branch never runs and the sentinel is dereferenced as an address. StringBuilderCore has the same ordering. There the marker gets strlen or WideByteLength applied to it, and nextTemp never advances.

The narrowest fix is to test kLastTemp before the pointer-range test in both places. I prefer that to moving the sentinel value, because other code probably depends on the token layout and that would need checking first. ResolveTextArg still takes the absolute value of a negative slot length. Tests should build with kLastTemp several times in one call and confirm that each occurrence reads its own slot with its own length. The RepeatText expectation and the NewStr ring-size expectation in the tests need updating to match.